The program always keeps its profiles and settings in the folder it runs from. That works for an unpacked copy, but not when it is installed under a system prefix such as /usr/bin, where that folder is read-only. An installed copy also starts with empty profiles even though packages ship a starter set. An installed copy should keep user data and settings in the user's XDG data and config folders. On first start it should seed the profiles from the shipped starter set. A desktop's SIGTERM at logout should save the way closing the window does. Portable copies should behave as they do now.

Today MainWindow takes a program folder, the platform services and a parent. Everything is read from and written to that folder. If no Profiles folder exists, a first start creates an empty one and opens on the About page; firstStartCreatesProfilesAndOpensOnAbout pins that down. realProgramKeepsItsDataBesideItself covers the portable case. Nothing separates "where the executable is" from "where the data lives", and nothing gives a new user any content. For a packaged install that means writing into the bin folder, which fails or litters a system directory.

I want two separate things. The first is a starter folder that MainWindow can be given. On a first start, meaning no Profiles folder yet in the data folder, it copies that folder's starter set in before anything is read, so the profile just copied is what loads. I make it a constructor parameter that defaults to empty, so existing callers and test harnesses keep their behaviour. Because it goes before parent, any caller that passes a parent positionally needs a look. The second is the choice of data folder, which belongs in the program's entry point rather than in the window. An installed layout is recognisable without a flag: the executable's folder has a sibling share/tagforge, as /usr/bin does. When that holds, data goes to XDG_DATA_HOME/TagForge, the registry goes to XDG_CONFIG_HOME/TagForge, and share/tagforge serves as the starter folder. Otherwise the portable behaviour stays as it is. Keying on the layout rather than an environment variable means a copied-out portable build can never switch modes by accident.

Edge cases. If Profiles already exists, even empty, nothing is copied, so a user who deleted the starter profiles does not get them back. An empty or missing starter folder must behave exactly like today's first start. The bytes of the starter files, including CRLF endings, should arrive unchanged. Desktops end sessions with SIGTERM, so the installed program probably needs to turn that signal into an ordinary window close. Otherwise Default.tfp and the registry are never written at logout.

WindowHarness needs an open overload that forwards a starter folder. Other tests that called MainWindow members directly are moving to helpers like SmileyPaneOf and HandMadePage at the same time. That is a separate refactoring, but it touches the same constructor.

The tests should pin down the following. With a starter folder holding Profiles/tags.asc, a fresh program folder ends up with that file, and ComboBox1 lists "/me" and "[Tag]". With a Profiles folder already present, the file is not copied and the combo box is empty. For the installed case, a real process copied into a fake usr/bin, with a sibling share/tagforge/Profiles and XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary root, must produce data/TagForge/Profiles/tags.asc. After terminate(), it must have written Default.tfp there and config/TagForge/TagForge.registry. The bin folder must still hold only the tagforge executable.